When the program dies from a crash such as a segmentation fault, bus error, floating-point exception, illegal instruction, trap or bad system call, the user's terminal is left raw, on the alternate screen, with mouse reporting on. Crashes should restore the terminal the same way termination requests already do.

Today `fatal_signals` covers only the requests to end the process (SIGTERM, SIGHUP, SIGINT, SIGQUIT) plus SIGABRT. The code that restores the terminal, probably by writing `leave_sequences` to turn off mouse modes and show the cursor, runs only for signals in that array. A fault signal skips it and leaves the shell unusable. The fix is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to the same array, so they go through the existing handling path and I don't need a second mechanism.

I still need to check what the handler does once it has cleaned up. For a fault it must restore the default disposition and re-raise, otherwise returning just re-runs the faulting instruction. It also has to do only async-signal-safe work. The `armed` flag guarding the saved state matters more now, because a fault can arrive before setup is complete. A test should send each new signal to a child process and check that the leave sequences are written and the child still dies from that signal.